When two launcher windows share one home, each writes its own in-memory copy of the launcher state to state.json, so one window's save can silently undo the other's changes. Examples are a cleared "config changed" mark or a stored Codex app path. Every state change should survive concurrent windows. The Codex-app helper headers should also live together under `codex_app`.

Today `launch_codex_task` clears `config_changed_at` after a successful restart. It takes the in-process `lock_state()`, tests the in-memory field, resets it, and calls `save_state` with the whole `launcher_state`. That mutex only guards this process. Another window with the same app home keeps its own stale copy, and its next save overwrites whatever this one wrote. The in-memory check can also be stale: if another window set the mark on disk, this process would skip the reset. I am routing every mutation through `service::update_launcher_state`. It should take a cross-process lock on the state file, apply a small lambda to freshly loaded `ServiceState`, and save. Here the lambda just resets `config_changed_at`, so it no longer depends on what this process last saw.

Every other writer has to move over too, or the lock means nothing. That covers the one-click flow, switching to official login, the installer, bridge repair, catalog dropping, setting the app path, and announcement marks. Where config.toml is written, `lock_state_file` must be held across both the config write and the record save. I am also moving `codex_exe.hpp` and `codex_app_location.hpp` under `codex_app/`, which changes the include paths. A test should run two services on one app home, interleave different updates, and check that both survive in state.json.